The drag scenario tests overlap with checks that probably belong at a lower level. The stacked-and-pinned drag suite checks where a stacked window lands when dropped left of everything beside a left-pinned column. That is a placement rule rather than anything the drag handling itself decides. I want this suite limited to drag behaviour so it stays focused and cheaper to maintain, without losing coverage of the rule.

The scenario opens four windows and pins w0 left. It stacks w2 onto w1, giving a pinned w0, a stack of w1 and w2, then w3. It then drags w2 400 points left of its centre and releases. It expects w0, w2, w1, w3 as separate columns, with column 0 still pinned left, column 1 unpinned and focus on index 1. The real subject is which index a drop "left of everything" resolves to when a pinned block sits at the front. That is a strip placement decision, and the drag only delivers it. The same cleanup is going on in the command and layout scenario files, whose header comments are being narrowed to what the controller itself decides.

Before I delete it, I still need to check that the rule is covered elsewhere. A drop left of everything must land after the left-pinned block, and must never become pinned itself. If no lower-level test asserts this, I should add one there rather than lose it. The wider cases are worth including too: more than one left-pinned column, and a right-pinned block. The tests that stay in this suite should keep passing: the non-active row test and the drop onto the other display.